When a run creates a writer lock next to a table, the lock file's permissions follow that run's umask. With a strict umask such as 0077, other users cannot open the lock to see that it is held. A newly created lock should always be 0644, whatever the creating process's umask.

WriterLock::take creates "<table>.lock" beside the table, and today its mode probably comes from whatever mode it passes at creation time with the umask applied. A run under umask 0077 therefore leaves a lock only its owner can read. A second user's run has to open that file to learn the lock is held, so it may fail or misread the state. Passing a wider mode at creation does not help, because the umask still strips bits. The dependable route is probably to set the mode explicitly after creating the file, with fchmod to 0644 on the open descriptor. Changing the process umask around the call is another option, but it affects other threads. This fixed mode applies only to a newly made lock. Whether an existing lock file should be touched still needs a look.

The test loops over umasks 0077, 0022, 0002 and 0000. For each it takes a lock, restores the previous umask before asserting, and checks that the low 07777 bits of the lock's st_mode are exactly 0644. That covers both the restrictive case and the permissive ones, since 0002 or 0000 must not leave group or world write bits. Each holder is released at the end of its loop iteration, so the test can finally check that the folder is empty and no lock file is left behind.